The weights tests carry their own private helper that builds a literal alignment's columns, with their codes, gap percentages and gap lists, into the form the scoring passes read. The column-score twin tests now need that same setup, so they can check the new eight-column grouped pass against the one-column path. Copying the helper into a second test file would leave two definitions to keep in step. The helper should live once in the shared test support, and both test files should use it, with the weights tests behaving exactly as before.

In this test file an anonymous-namespace struct, ColumnData, holds the row pointers, codes, gap percentages, gap list and gap starts for a literal::Alignment. Its constructor runs column_codes and gap_lists and then wraps the buffers in a Columns value. HenikoffByHand uses it twice: once for a small alignment, and once as a temporary built from an all-gap alignment, whose cols go straight into henikoff_weights. FastPathMatchesTheLiteralCorrelation also builds one from its alignment.

The twin column-score test now needs the same thing. It has to hand cd.cols to score_column_group in shuffled groups of up to kColumnLanes columns, and then compare each lane's score, sums and stat[pos].mx against the single-column path. Keeping a second private copy there would let the two drift apart, so the struct goes into the shared test support under vorn::test. I declare it in the support header, which now includes scoring/similarity.hpp for Columns and support/literal.hpp for the alignment type. I define the constructor out of line in the support source. The member layout, the buffer sizes and the order of the calls stay exactly as they are now. The cols field points into the object's own vectors. That is why the type should be used in place, as it is today, and not copied after construction. The header comment notes that every column counts as scored.

Here the change is mechanical. I delete the local struct and write test::ColumnData at the three places that use it. The temporary in the second henikoff_weights call still lives until the end of the full expression, so its cols stay valid during the call. I could make the test namespace visible with a using-directive, but spelling out test:: keeps it clear where the helper comes from.

The tests themselves keep the same expectations: the by-hand Henikoff weights, the rule that every weight is 1 when there is no residue anywhere, and the fast-path correlation checks. What needs to hold is that they pass unchanged, which shows that the shared helper builds the same columns as the private one did.